User characters are stored with the wrong dot layout. The editor and the preview assume two bytes per column from the start of the record, with the top row in the high bit. They also use a fixed 12×16 grid. The real record holds each column in three bytes starting at byte 6, with row y in bit y. Dots drawn in the editor therefore land in the wrong place on the radio. Editing, storing and previewing should follow the real layout, at the glyph size of the selected LCD font.

Today three places each compute a dot's position on their own. cmcDotsText, editBits and cuiRadioFont::Paint all use x * ((height+7)/8) + y/8 with mask 0x80 >> (y%8). Paint also carries a private GeometryOf that returns the glyph size per font. The cause is a wrong assumption about the record format: columns are 3 bytes apart from byte 6, and the bit order is LSB for the top row. I'll put one place-of-dot helper in the codecs. cmcDotsText and editBits both use it. The preview calls cmcDotsText instead of reading the bits itself, so there is only one copy of the layout. The geometry moves to a shared indGlyphGeometry so the editor and the painter agree on 6×17 or 6×15.

editBits currently zeroes the whole span and then sets bits. That wipes the header bytes before byte 6. Instead I'll set or clear only the mask of each dot inside width×height. Bytes outside the grid, and rows below the font's height, are left to whoever rewrites the record. Tests should pin the byte offsets and masks. They should also check the editor's size for each font, and that a write with the short font clears rows 15 and 16 but keeps the ink. The font test has to seed its dots in the new layout too.